The lane feed that copies a channel-lane batch's rows out of the input rings can only take one ring per lane, with every lane starting at the same slot. That means a single channel cannot be split into segments that run as separate lanes. Each segment sits at its own offset in one ring, and each one wraps at a different row. I want the feed to accept several lanes from one ring at per-lane offsets, with wraps handled correctly for each lane.

Whether the row loops copy rows should also depend on the batch's size, not be a fixed yes or no. On AVX-512, feeding from the row loops loses time when the whole batch fits in the first-level cache.

Right now `LaneFeed` gives row r of channel c as rings[c][(slot + r) mod size]. `FeedSteps` computes one ring position `at` that all channels share, and it caps its step groups at the one wrap, `feed.size - at`. Lanes that are segments of one channel need their own shifts into a shared ring. Their slots then differ, they wrap at different rows, and a single shared `at` no longer describes them.

I'll add an optional `shifts` array, null meaning zero for every lane. To keep the inner `step` cheap, I'll add per-lane `bases` pointers that are resolved once. `placed` records the row they point at, and `unwrapped` is the first row at which any lane's ring wraps. `step` then just reads bases[column] + row. `FeedSteps` re-places the lanes whenever the next eight rows would cross `unwrapped`. This moves the ring arithmetic out of the hot loop, so each step is no dearer than today's.

`laneSlot` folds slot + shift + row back into the ring with two conditional subtractions. That is only correct if each of those three terms is below the ring size, so callers must keep shifts smaller than `size`. The `groups` computation has to cope with `unwrapped` being at or below `ready`, which happens once every row of the batch is ready, and give zero steps in that case. The row-loop path then stops and the remainder presumably goes through the whole-run copy. The comment on `PolyphaseBatch` ended up above the `LaneFeed` comment, so I'll move it back to its own struct.

Separately, `feedsRowLoops` becomes a byte threshold, `rowLoopFeedBytes`, with `kNoRowLoopFeed` meaning the row loops never feed. That lets AVX-512 feed from the row loops only for batches larger than the first-level cache. The kernel-side comparison against the batch's byte size still needs a look.

For tests, I'll add a run that takes every lane from one shared ring, each at shifts of c times a spacing larger than the history. The lanes then wrap at different rows, none of them at a multiple of eight. A target pre-filled with 1e300 will expose any row the feed leaves out.